The grid's limits (10 x 10 cells, counts of 0 to 9999) are written out as literal numbers in several places: the --help text, the reader's error messages, the reader's row and column caps and the Fisher test's checks. Changing a limit means hunting down every copy, and a missed copy leaves --help or an error message wrong. Each limit should be defined once, and all of these places should follow it.

Right now usageText returns a string_view over one long literal that hard-codes "10 x 10 cells, each a count of 0 to 9999". The reader's messages repeat "0 to 9999", and it keeps its own four-digit cap. The Fisher code keeps private constants for the largest dimension and count. I want the grid size and largest count to come from shared constants, probably declared in stats/calculation/frequency_table.h, which I'll include here. Because the help text has to be built from kGridRows, kGridColumns and kLargestCount, it can no longer be a view over a static literal. So usageText has to return std::string. The header declaration and the caller in main, which holds the result before fwrite, both change to match.

I leave the text before and after the limits sentence as literals joined to it. A test should check that --help still says "10 x 10 cells, each a count of 0 to 9999." exactly, with the spacing and the trailing period intact. It should also check that the reader's empty-cell and bad-count messages keep their wording.